When the link to the agent drops or is detached while a connection is asking the agent about the host it is about to contact, the connect-host notification keeps waiting for the full CONNECT_NOTIFY_WAIT_MS bound for an answer that can no longer arrive. Detaching also has to sit through that wait before it can join the connection-manager thread. The wait should fail at once with APIIPC_ERROR_IPC_TERMINATED when the link is already down, or as soon as it goes.

Today notifyAgentOfConnectHost sets the pending flag through setAgentConnectNotifyResponsePending, sends the pre-tunnel notification and blocks in WaitEvent on m_connectNotifyResponseEvent. Only a matching answer or the timeout ends that wait. When ApiIpc::terminateIpc clears m_ipcConnected, or AgentDetach begins, nothing wakes the waiter. A notification that starts after the link is already down also goes ahead and waits. I plan a hook, onAgentLinkDown, that sets a link-lost flag under m_lock and signals the event when a wait is pending. terminateIpc calls it after clearing the connected flag, and AgentDetach calls it after setTerminating. The waiter then reads and clears that flag under the same lock and returns APIIPC_ERROR_IPC_TERMINATED. I reuse the existing event rather than add a second event or poll the link in a loop, because a single wake-up path stays simple.

The ordering is the hard part. Setting pending and checking IsIpcConnected/isTerminating must happen together under m_lock, and the channel must mark the link down before it calls the hook. That covers both races: a link that goes after the check finds the wait pending and signals it, and one that went before is seen at the check. Clearing the lost flag when the wait starts stops a stale signal from failing the next wait. A WaitEvent error still comes back as it does now. Tests should cover these cases: a link already down fails at once, a link lost mid-wait ends the wait early with the terminated code, detach during the wait returns promptly, and a normal answer still gives 0.